The test files have grown wordy. Their opening comments run to two or three lines just to name what a file covers. Paired checks that say one thing take two separate lines, and short table rows each sit on a line of their own. The positions test file, like its siblings, should read more tightly. It wants a one-line header, combined boolean checks where the two facts belong together, and packed table rows. What each test checks must not change. This matters because the suite should be quick to scan while covering the same behaviour.

The positions test file opens with a two-line comment listing positions and times, the time parser, the stepping rules, auto-repeat timing and the strip's mouse rules. I can say the same thing in one line. In the parse test, timeTextValid is checked twice on separate lines: "1:00" must be accepted and "1:0x" rejected. In the mouse-rules table, four short rows take a line each even though every one ends in K::None. Sibling test files are getting the same treatment: one-line headers and merged EXPECT_TRUE conditions.

I'll fold the two timeTextValid checks into a single EXPECT_TRUE with a conjunction and a negation, which matches the style used elsewhere. The trade-off is that a failure no longer says which half broke. That is acceptable, because both inputs are fixed literals and easy to check by hand. I could have kept EXPECT_TRUE and EXPECT_FALSE and only shortened the header, but consistency with the other files argues for merging. The table rows only change layout: I'll pair them two to a line. The brace-initialised tuples, their order and their values stay exactly as they are, so the loop over cases sees the same data.

No production code changes, so there is nothing else to adjust in this file. The thing to confirm is that the tests still build and still pass. A wrong negation in the merged check would weaken it silently, so I'll reread the condition carefully: "1:00" must still be accepted and "1:0x" still rejected. I'll also check that no table row is dropped or reordered, since the case count is part of what the mouse test pins down.